When a number format contains something the renderer cannot read, such as "0 kg", a date value comes out as its raw serial number rather than as a date. The fallback should show the value's ordinary plain text, so a date reads as a date in the current locale.

Today SectionRenderer::Render loops over the section. When no handler advances FP, it gives up and returns FloatToStr of FValue, negated if FDropSign is set and the value is negative. For a plain double that is fine, since "0.0 kg" with 2.5 should give "2.5" or "2,5". For a date, though, FValue is only the serial, so the user sees a bare number where Excel-like behaviour would show the date. The renderer never has the original Variant. RenderNumber does have it, so I'll pass V into Render and fall back to VarToStr(original). That keeps the locale-aware date text, and numbers still print as before.

The sign-dropping case is the wrinkle. When FDropSign is set and the value is negative, the section already supplies the minus, so I keep FloatToStr(-FValue) for that branch alone. VarToStr would bring the sign back. A new test row, a date under "0 kg", should pin the fallback to "1/15/2026" and "15.01.2026" under the two locales. The existing "unknown letters" row checks that numbers are unchanged.